Turning AUTO_RANGE on and then off again before the run thread handles the request makes the thread compute an automatic range anyway, so the hand-set lateral range is overwritten. Switching off must keep the manual range. The MSFS 2024 switch status message should also just read "Switching Simulator to MSFS 2024".

Today autoRange(true) only raises a request through gf_requestAutoRange. autoRange(false) restores the clamped manualLateralRange into LATERAL_RANGE and rangeNm. The run thread later calls gf_serveWindowRequests, which runs gf_autoRange whenever the request flag is set. A request still waiting when the user unticks therefore lands after the restore and replaces the manual range. AUTO_RANGE can also be switched off some other way while the request waits, and that hits the same problem. I will cancel the waiting request in the off branch, before the manual range is restored. On the serving side I will also check AUTO_RANGE.value, so a request that no longer applies does nothing. Doing only the first of the two would leave one of those paths open.

The test should tick AUTO_RANGE on and off, then serve the requests. It checks that nothing is pending and that LATERAL_RANGE stays 25, rangeNm stays 25, rangeMetres stays 25*1852+10000 and the field text stays "25". It should also cover AUTO_RANGE cleared directly before serving. Separately, I will merge the two branches of the simulator-switch status into one message. The test and the log check should then expect "Switching Simulator to MSFS 2024" with the line ending in the log.